The test helpers can only start ser2net with `kickolduser` on, so a second client always takes the port from the first. That makes it impossible to reproduce a remote port that another client already holds. There is also no way to stand up a server that accepts a connection and drops it at once, like a TCP service that is not a board. The station's `--check` tests need both situations, so they can show that such remote ports connect but are reported as not ready. Tests also need a simple way to open and hold a loopback connection of their own.

Today the `Ser2net` helper writes `kickolduser: true` into the generated YAML unconditionally. Any new connection evicts the previous client, so a test cannot make ser2net answer "Port already in use". I am adding `kickOldUser` to `Ser2netConfig` with a default of `true`, so every existing caller builds the same config as before. The YAML line then writes `true` or `false` from that field. Making it a config field fits how `rfc2217` and `banner` are already handled.

The test needs a client that holds the port for the whole run, so I am adding a small move-only `Socket` that owns a file descriptor and closes it on destruction. Move assignment closes the descriptor it currently holds before taking the other one. It uses `std::exchange` to leave the source at -1, which guards against double closes, and a `this != &other` check guards against self-assignment. `connectLocal` opens a `SOCK_CLOEXEC` stream socket to the loopback address and throws `std::runtime_error` naming the port if the socket or the connect fails. Throwing fits a test setup that has nothing sensible to continue with.

`ClosingListener` binds to port 0 on loopback, listens with a backlog of 8, and reads the chosen port back with `getsockname`. A thread then accepts each client and closes it straight away. The thread captures the descriptor by value so it does not touch `this`. Shutting down cleanly is the tricky part, because the thread is blocked in `accept`. Closing the descriptor from another thread does not reliably wake it, and the number could be reused underneath. So the destructor calls `shutdown(SHUT_RDWR)` to make `accept` fail, joins the thread, and only then closes the descriptor. Copying is deleted because the object owns both a thread and a descriptor.

In the station test I will start ser2net with `kickOldUser` false and connect a holder. The holder writes a byte, and the test waits until that byte appears on the virtual board's wire, so the port is really held before the run starts. The check should then list that port and the closing listener's port as not able to start, next to the missing port. The ser2net part should be skipped when `ser2netProgram()` is empty.